Opening a report window currently reads, and probably creates, the e-mail send folder even when the user never sends anything by e-mail. That folder should be looked up only when a run actually prepares reports for e-mail. Separately, a cancel requested during an earlier run can carry over and stop the next run straight away. Each new run should start with no pending cancel.

Right now FormShow fills ReportSettings1.FldrSendRep from GetSendRepFolder() every time the window opens, next to FldrSavingRep. Only e-mail mode (RepMode == 2) uses that folder. CheckBeforeRun already calls ForceFolder on it in that branch and warns if the folder cannot be made. So the lookup at show time is wasted work for every other mode. It can also have side effects I don't want when nobody sends mail. I'll drop it from FormShow and resolve it lazily inside the RepMode == 2 branch of CheckBeforeRun. I only do that when Trim(FldrSendRep) is empty, so a folder the user or a test already set is kept. ForceFolder then handles creation as before. I keep the shown folder fetch for FldrSavingRep unchanged.

The cancel problem is that the progress cancel state is not cleared between runs. So I call ClearProgressCancel() in RunReports right after recording runStart_, before the try block. I still need to confirm that helper exists and does what its name says.

The test should cover the whole e-mail path. With RepMode 2 and an explicit send folder, a run rejected for a missing fixed address must still leave the folder created and make no FormReport calls. A second run must then report the not-available e-mail result without leaking fake modules.